The agent's crash dump uploader reads the two dump folders from the installation configuration and then does nothing with them. Dumps left by crashes never reach the management server, so nobody there can look into them. The uploader should send the dumps of both folders to the server's crash-report endpoint.

Right now `Agent::uploadCrashDumps` copies `getCrashDumpsDir()` and `getUserCrashDumpsDir()` out of the configuration. It then discards them along with the cancellation token through `(void)` casts, so the task stays a stub. The communicator already offers a `FileSender` that works over its client. I would use it rather than write upload code into the agent. I plan to build one sender on `communicator_->client()` and loop over both folders. For each folder it sends `.dmp` files to `/upload/crashreports` under the `.crash` suffix. It passes the token so that `stop()` can end a long upload.

The two `true` flags and the final `1` come from `sendFiles`'s signature. I still need to check what they mean there: probably delete-after-send, retry or a concurrency count. If one folder is empty or missing, that must not stop the other folder. A test should drop `.dmp` files into both folders and expect requests on the crash-report route. It should also check that cancelling stops the loop.